The engine app-event tests build their temporary game folder by hand. They name it from the temp directory plus the process id, create it, and delete it only on the last line of the flood test. If an assertion fails first, the folder stays on disk, and a rerun in the same process id reuses whatever is left there. The two tests also each spell out the same window-and-launcher-webview setup. These tests should clean up after themselves however they end, and should share one scratch-folder convention with the other test suites. The duplicated setup should live in one place.

Today the flood test makes its game directory with `temp_directory_path() / ("vessmark-flood-" + getpid())` and `create_directories`. It writes `hostile.json` into it, hands `game_dir.string()` to `start_engine`, and calls `std::filesystem::remove_all(game_dir)` after `stop_engine`. Every `ASSERT_*` between creation and that last line returns early. There are several: the `start_engine` result, `sync()`, and the `started` lookup. Any of them failing leaks the folder, and the next run with the same pid sees stale files. The name has no counter, so two uses in one process would also collide.

The other suites are moving to a shared RAII temp folder in `support/temp_folder.h`. The asset-bundle test drops its private `TempFolder` class, the window-geometry test drops its `mkdtemp` plus `TearDown`, and the launcher fixture drops `temp_dir.h`. I'll use the same `vessmark::testing::TempFolder` here and construct it with the "vessmark-flood" prefix. Its destructor then removes the folder on every exit path, including an early return from a failed assertion, so the explicit `remove_all` goes away. I could have wrapped the existing code in a scope guard instead. That would leave one more ad-hoc naming scheme in the tree, and the shared type already handles uniqueness, so it isn't worth it.

The call sites need a little care. `std::ofstream(game_dir / "hostile.json")` keeps working only if the helper supports `operator/` onto a path. The asset test already writes `shell_ / "index.html"`, so it does. `start_engine` wants a string, so that becomes `game_dir.path().string()`. The lambda captures `game_dir` by reference, which is fine because the folder outlives `stop_engine` at the end of the test body. Destruction order matters too: the folder is declared before `client`, so it is destroyed after the engine state. Even if `stop_engine` were skipped by an early return, the folder would go after the client object is torn down. Whether the engine process can still be holding files at that point probably needs a look in `new_engine_state`'s destructor, but this is no worse than today, when the folder simply leaked.

Both tests build the same `Builder`. It has a "main" window on `index.html` and a "vessmark-client" child webview on `launcher/index.html` at 400 by 300, and then `h.start`. I'll pull that into a free helper, `start_with_launcher_webview(HeadlessApp&)`, in the anonymous namespace, so the two tests can't drift apart. The status test's loop over both labels and the flood test's listen loop stay as they are.

No new assertions are needed. The tests should still check that status reaches only the launcher webview, and that a flood of 100000 events reaches the busy page as a few calls ending in the latest progress. What changes is that a failure no longer leaves a `vessmark-flood-*` folder behind. The build files probably need the test target to include the `support` directory, so that still needs checking.